Report lines built with the shared report class cannot take the checked-number values directly; callers have to go through a rectangular-only helper to print them. Any calculation module should be able to pass these values straight into a report line and get the same text as before.

Today `Отчёт::Append` accepts strings, C strings, single chars, and any arithmetic type. All arithmetic values go through the constrained template, which turns integers into plain digits with `std::to_string`. The checked number `Число` is a struct holding its value in `.v`, so it is not arithmetic and matches none of these. That is probably why the rectangular code kept its own `Строка(rep, ...)` helper. Now that `Число` lives in the shared runtime headers and the buckling code is moving to `rep.Add(...)` with `Число` arguments such as `n_1`, `delta_min` and `e`, the report class has to format it itself.

I'll add an exact-match `Append` overload for `Число` that appends `Текст(value.v)`. I'll also point the includes at `runtime/checked_number.hpp` and `runtime/number_text.hpp` instead of the old kernel header. An explicit overload is better than loosening the arithmetic template, because it keeps the number-formatting path obvious. It also avoids relying on any implicit conversion. I still need to confirm that the old `Строка` helper formatted with `Текст` too, so the report output does not shift. A test should feed a `Число` with a fractional value through `Add` and check that the text equals `Текст` of the same double.